When a DZT conversion writes scan-counter marker words, each output scan is numbered by its trace index from zero. Lines whose count starts elsewhere lose their starting count. The output should count on from the input line's first scan, so the original scan numbers survive the conversion.

Today FormDztTrace checks form.mark_style for DztMarkStyle::kScanCounter. When the marker words do not come from a .mrk file and there is more than one output sample, it writes the counter words by calling PutDztMarkWords with only the style and form.trace_index. A style alone cannot say where the input's count began, so every output restarts at 0. The convention now carries that start as first_count alongside the style, so I am switching the form to hold a mark_convention. I pass the whole convention to PutDztMarkWords and keep passing only the style to DztBlockMarked. I test the style with CountsScans rather than an equality check, so that kNone and any later counting style are handled in one place.

Other places need the same change: the tu path's TuRenumberDztScan and the DZT writer's WriteTraces both change their calls, and whoever fills in form.mark_convention still needs a look. A test should convert a line whose first count is not zero and check that sample 0 steps up from that count, wrapping at the sample width. It should also check that a marked scan keeps its sample 1.